Before a value is converted in xvlImport::convertColumn, the column text is scanned twice: once for a NUL and once for a line end. On long texts that repeated scan is wasted work. Both problems should be found in one pass, with the same refusals and messages as today.

Right now convertColumn checks the column text with text.find('\0'). If that finds nothing, it checks again with text.find_first_of("\r\n"). A value with no NUL is therefore read to the end by the first call. The second call then reads it again, and find_first_of has to test each character against a set. Long text values come through here often, so I want one loop over the characters that records two flags, nul and lineEnd. Then I branch on those flags.

The order of the checks has to stay the same. A NUL is refused first with kMsgNulInValue, even when the text also has a line end. A line end is refused with kMsgLineEndInValue only when holdsLineEnds(c) is false. The messages and the Lazy where() labels stay as they are. I don't stop the loop early on a NUL, because the loop is simple and I would rather keep it branch-light.

Tests should cover these cases:
- a value with an embedded NUL is refused with the NUL message, and this still holds when it also contains a newline;
- a lone '\r' or a lone '\n' is refused for a column that can't hold line ends;
- the same value is accepted for a long-text column;
- empty and plain values pass.